After a large burst of bridge lines, the heap release fires while the caller still holds the burst's last decoded message, and the reader's oversized line buffer is never truly freed. Memory used by a burst should actually go back to the system once the burst is over.

Right now `release_memory_after_burst` adds each line's wire bytes to `burst_bytes_`. When the channel reports drained and the total is at least `kBurstWorthReleasing`, it calls `platform::release_free_heap_memory()` right away, inside `receive`, before the message is returned. That message and its decoded contents are still alive, so part of the burst's memory is not free yet and can't be handed back. Separately, the reader thread replaces an oversized `raw` with `std::string()`. Move-assigning an empty string probably keeps the old allocation, so that buffer never shrinks either.

The later point where the caller has finished with the message is its next call to `receive`. So I want `note_burst` to record only a `release_due_` flag. Then `receive` does the release and clears the flag before it waits on `lines_`. I prefer this to releasing on a timer or from a destructor, since it needs no extra machinery. A burst that falls short of the threshold leaves `release_due_` false, and `burst_bytes_` still resets whenever the channel drains. The catch is that if the caller never calls `receive` again, no release happens, and I accept that. In the reader, clearing `raw` and calling `shrink_to_fit` actually drops the capacity. A test should pin down that no release happens during the receive that drains the burst, that exactly one happens on the next receive, and that bursts under the threshold never trigger one.